When the full-text search box in the main window has focus, Ctrl+C does whatever the line edit does, which is copy. It never reaches the window's "Add New > Company" command that uses the same shortcut. Users expect that shortcut to add a company while the command is enabled. When the command is disabled, nothing should fire. Ctrl+A should still select all in the box, and Ctrl+E should still exit.

Right now the search box keeps standard editing shortcuts for itself. The existing test `windowCommandsWinOverSearchBox` already shows that Ctrl+E goes to "Exit" even though a line edit would use it to move to the end of its text. Ctrl+A, which is not a window command, stays with the box and selects all. So some rule already lets certain window shortcuts override the line edit. Ctrl+C is probably not covered because the box treats it as a standard key sequence (copy), and the override never wins for it. I need to find where the override is decided. It should give a window action priority when its shortcut matches and the action is enabled. A disabled action should not swallow the key, and it should not fire.

For the test, I keep the Ctrl+A select-all check and the Ctrl+E exit check. Between them I look up the `m_company` action by object name and count how often `triggered` fires. With the action enabled, Ctrl+C in the search box must trigger it exactly once. With it disabled, another Ctrl+C must leave the count unchanged. That pins both sides of the enabled check.